The platform backend interface has no notion of windows. A message box can't be told which window owns it. The menu calls act on one implicit main window. A backend has no way to create or destroy a host window, set its title, bring it to the front, or turn host events into engine messages. Windows and their message queue should be shared by both backends, with each backend supplying only its host side. That would let the GTK backend show real windows, and let headless tests inject user messages and check which window owned a box.

Right now platform_backend offers message_box(text, caption, style), which returns the chosen ID or 0, and menu_item_check/menu_item_enable by command id alone. Nothing in the interface carries a window. The window records, procedures and the single posted-message queue are going into a shared window module that declares window_handle as a pointer to plat_window. The backend then only needs hooks for the host side. I'll include that header here, add an owner parameter to message_box that may be nullptr, and give both menu calls a window argument. The menu comment has to say that a window without a menu, or a null one, is ignored, the same way unknown ids already are.

The hooks follow from what the shared module calls. window_host_create and window_host_destroy take the record so the backend can hang its own data on host. window_host_title runs after the title changes. window_set_foreground brings a window to the front. pump_host_events is called on every message_peek and posts whatever host events translate to. host_default_procedure is what default_window_procedure falls back to for anything other than WM_CLOSE, such as a system key opening the menu bar. I prefer this to handing the backend the whole queue, because the queue and dispatch then stay identical across backends and can be tested without a display.

The headless backend has to implement every new hook. It counts host windows, records the foreground window and stores owner on each recorded box. It returns 0 from the default procedure and runs an on_pump callback so tests can post messages mid-loop. Its menu maps stay keyed by id regardless of window. Tests should pin down that the box owner is recorded, that create and destroy keep host_windows balanced (including windows_reset), and that messages injected through on_pump get dispatched. The GTK backend and every caller of message_box and the menu calls still need updating.